The Wine prefix store keeps its own helpers for reading whole files, comparing file identity, and replacing files durably (the ones in stores/wine/durable_file.h). The hive store has its own near-copies of the same logic. The two are drifting apart in their error messages, in how they open files, and in how they write. I want the Wine prefix to load, check and save system.reg and user.reg through the project's shared file-handling code, with the same behaviour and wording as the hive store. Saving must keep the one-time pre-change backup and the checks for changes made by other programs.

Today the prefix does all its file work through local helpers. `open` tests with `pathExists` that system.reg and user.reg are present. `loadFile` calls `readWholeFile`, which returns the bytes and a `FileIdentity`. `changedOnDisk` and `stillAsRead` fill a `FileIdentity` out-parameter with `fileIdentity` and compare it. `saveFile` first checks whether a `.tovik-backup` exists. If not, it reads the current file and writes the backup with `replaceFileDurably` at mode 0600. It then writes the new content with `replaceFileDurably` at 0644, and re-stats the file to record its identity. The hive store, meanwhile, now reads through a shared files library: `files::identityOf`, `files::readHead`, and a `ReadableFile` that does not block on a FIFO. So the Wine copies are the odd ones out.

My plan is to move the prefix onto the same library. Reads go through `files::readFile`, passing `&identity` where the identity is needed and nothing where it is not. Its `FileStatus` carries the message, so `loadFile` copies `read.message` into `error`. Identity becomes `files::identityOf`, which returns an optional. In `changedOnDisk` I compare that optional to the stored identity. A missing file yields nullopt, which is unequal, so a vanished file still counts as changed, as it did before. `stillAsRead` shrinks the same way and keeps the content-hash re-read for in-place rewrites on coarse clocks.

For saving, I could keep the "backup exists?" check and hand-copy the file. But the library has `copyFileOnce`, which expresses "make this copy only the first time" directly, so I use it with the backup path. The meaning of its third argument, which I pass as true, is something I still need to confirm against the library. Only if that succeeds do I call `files::replaceFile` with `WriteOptions.newFileMode` set to 0644. Both steps feed one `FileStatus`, so a failure in either reports its own message and returns false before the content hash or identity is touched. I now serialize before backing up. That ordering is harmless, because nothing is written until the backup step runs. After the write, `identityOf` gives the new identity. If it is empty, I keep the existing message built from `errno`. That message is probably still meaningful only if `identityOf` leaves the stat errno in place, so it needs a look.

In `open` I swap `pathExists` for `lstat` on both files. That makes the prefix check look at the directory entries themselves without following them. Any trouble with an entry, such as a link to nothing, is then reported by the later read with a specific message instead of the generic "is not a Wine prefix".

Elsewhere, the Wine backend test has to switch from `tovik::wine::fileIdentity` and `replaceFileDurably` to `tovik::files::identityOf` and `tovik::files::replaceFile`. I also need to check that nothing else still includes the old durable_file header before dropping it.

Tests should pin down several behaviours. The backup holds the bytes from before the first change, and a file with no changes is never rewritten. A batch leaves user.reg's identity untouched until it finishes. A file replaced by another program is noticed through the change stamp. Beyond that, I want a case where `saveFile` refuses to write after a foreign rewrite, and one where a failed backup copy stops the main write.